A transfer always reconnects from scratch, sending the program-mode entry command again even when an earlier step has already put the radio into program mode on a port that is still open. It should go straight to the transfer in that case.

Right now Run opens the port if it is closed, always sleeps kSettleAfterOpenMs, and then always goes through ConnectWithSearch. A radio that is already in program mode probably won't acknowledge a second entry, so that path can fail or waste time. I'll treat the session as entered only when m_state.entered is set and m_port.IsOpen() is true. That check has to run before the open attempt. If the port is closed, the flag is stale and the full connect path must run. When entered, I also skip the settle sleep and treat the outcome as Connected. I'm doing this in Run rather than in EnterProgramMode because ConnectWithSearch may search other ports and do more than entry, and all of that should be skipped.

The entry attempt and the end command are moving into shared helpers. That way whatever step enters early sends the same bytes with the same timings. Tests should check three cases. With entered set and the port open, no entry command is written and there is no kSettleAfterOpenMs sleep. With entered set but the port closed, the normal path runs. With entered unset, behaviour is unchanged.